Host names given in Unicode are not reliably converted to Unicode Normalization Form C before IDNA processing. Different spellings of the same domain, such as decomposed versus precomposed characters, marks in a different order, or conjoining Hangul jamo versus syllables, can produce different ASCII hosts. The host parser should canonicalise them to NFC as UTS #46 requires, so that equivalent inputs map to one host.

The IDNA tests so far cover long labels, label counts and punycode round-trips. Nothing checks that canonically equivalent input collapses to a single form, and I doubt the mapping step performs full normalisation. A complete NFC pass has to do three things: decompose canonically, which includes singletons like U+212B to U+00C5; reorder combining marks into canonical order by combining class; and recompose pairwise with the blocking rules. Recomposition must skip pairs on the composition exclusion list, such as U+0958, so those stay decomposed. Hangul syllables need their own arithmetic instead of table lookups. I plan to expose a `to_nfc` that works in place on a `std::u32string`, declared in a new `url/nfc.h`, so the IDNA code can call it and it can also be tested directly, separate from the rest of host parsing.

The test has to cover the cases that are easy to get wrong. Marks in either order must compose to U+1EAD. A precomposed character followed by a mark that sorts before its own mark must come apart and recompose to U+1E0D U+0307. Marks that cannot compose must still be reordered. A second mark with the same class must be blocked. A mark with no starter before it must pass through unchanged. Hangul LV+T and LVT sequences must compose, and the exclusion and singleton cases above need checking too. The IDNA mapping path still needs a look to confirm it calls this pass.